Pupils' computers have to be told the vote server's address by hand, because nothing on the local network advertises the running server. The teacher's vote listener should announce itself on the LAN through DNS-SD, so clients can find it on their own. The announcement should go under a name the teacher sets in the settings (ServerName), falling back to the computer's short host name. It should be possible to turn it off (Discovery). It should appear only while the listener actually runs, and it should be withdrawn when the lesson stops.

Right now Start runs a small activate lambda over the listener and then the web server. The lambda returns nothing. When Activate throws a BindError, it sets the port-taken flag and appends a failure line. Afterwards Start cannot tell which server came up. I need that to decide whether to announce, so the lambda should return true after a successful Activate and false after recording a failure. Start then announces only when the listener is running. There is nothing to find if the vote port is dead.

The TXT record carries the HTTP port for phones. If the web server started, I take its real LocalPort. If it did not, I fall back to config_.HTTPServerPort masked to 16 bits, so the record is still well-formed. The advertised service port is the listener's LocalPort, not the configured value, so a port of 0 still advertises the real one.

Announce returns early when Discovery is off. It also returns early when there is no QCoreApplication. The publisher probably needs an event loop on this thread, and the core's own tests run without one. The name comes from ServerName unless it is empty once trimmed, or else the first label of QSysInfo::machineHostName. The record also includes v=1 and the full host name.

The publisher lives in a unique_ptr member. I forward-declare it in the header and expose it through Announcement(), so tests can see whether one exists. Stop resets it before deactivating the servers, so the service disappears before the port closes.

ServerConfig needs the two new keys, with defaults of empty and true, read from the settings file. Tests should check these cases:
- no announcement when Discovery is false;
- no announcement when the listener port is taken;
- one announcement when the listener runs under an application;
- the announcement is gone after Stop.